When a link in the window asks to copy a file and that fails (the disc's source file is missing, the target is the source itself, or the system refuses the copy), the error currently escapes as an exception from the link handler, which runs inside the browser's before-navigate callback. Such failures should be reported to the user as an ordinary error message, with the link still counted as handled. The self-copy reason should also end with a full stop, like other sentences.

Today following a copy link lets an Error escape. The test pins this with ThrowsMessage<Error> and compares against text::cp of the Czech text, for a missing disc file ("Zdrojový soubor … neexistuje.") and for the two copy failures prefixed with "Nastala chyba při kopírování souboru.". A before-navigate handler is a bad place for that. It may not pump messages or show a dialog, so the error cannot be shown there, and throwing through the browser's callback is not acceptable either.

I plan to give the UI layer a way to defer work: a runLater that takes a QObject context and runs the action from the event loop once the current event has ended, inside guard(), and skips it if the context is gone by then. The link handler then claims the link at once and moves the copy, or at least its error reporting, into that deferred action. guard() turns the exception into the usual "Error: …" message. Catching and showing a dialog on the spot is what the code seems to invite, but that is exactly what the handler must not do. Tying the action to the window as context covers the case where the window closes before the event loop gets to it.

The test changes to expect follow() to return true for both the missing source and the failing copies, and then to read takeMessages() as a single line "Error: " plus the plain message. text::cp is no longer needed, so the error.h include goes away. Probably the follow helper needs to pump events so the deferred action runs before messages are read, and that still needs a look. The self-copy reason now ends with ".", so the message text in the copy code changes to match. The test still checks that the source keeps its contents.